Running a script file by name looks through up to six places (the bare name, the compiled .SNB form, the same under the program's folder, then the .SNA sources) and checks each one for existence. When the winner is a source, it is then opened a second time to read it. Each open has a cost, especially through archives, and the file can change or vanish between the check and the read. A source should be found and read in one open. A compiled file wins as before, names that are not there still show no message box, and a source that opens but cannot be read still fails the call.

Today `Find` walks the candidate list and returns the first path for which `VSKFILE_Exist` answers yes. `VSKEXEC_File` then branches on whether that path ends in 'B'. Compiled files go to `VSKCOMP_Unpack`, and sources get a fresh `VSKFILE_ReadBlock` with the end-mark flag. So a found source costs one open to learn it exists and another to read it. A gap sits between the two opens, and the second one can fail for reasons the first did not see.

The file library now has a read that opens once and reports through `*opened` whether the open succeeded. It shows no box when the file is not there and behaves as `VSKFILE_ReadBlock` once it has opened. I use it inside `Find` itself and not after it, because the probe and the read should be the same open. Candidates ending in 'B' still get only an existence check, because the unpacker opens them its own way and there is nothing to read early. Every other candidate is tried with the new read. If it opened, `Find` stops there and hands back the text in an out-parameter for the caller to free. If it opened but the read failed (the library has already shown its box), `*failed` records that so the caller can return 0. This uses the same 'B' test the caller already applies, so the split between compiled and source stays consistent. That includes a bare name that happens to end in 'B'.

In `VSKEXEC_File` the source branch no longer reads the file. It uses the text `Find` produced, and `if (failed) return 0` comes before either branch. The retry path, where `VSKFILE_ReadOpen` is asked to explain a bad name, calls `Find` again. `Find` resets `*text` and `*failed` at its start, so nothing from the first round leaks into the second. I still need to check that the code after compiling frees `text` on every exit, now that the variable lives at function scope, and that the early `return 0` paths never hold a block.

The library side is pinned by its own test: plain files, case folding, archive entries, missing names and missing folders, all with no box. For the runner, a test should show that a source is run exactly as before and that a compiled file still beats a source. It should also show that names not found in any candidate raise no box, and that a source that opens but cannot be read makes the call return 0.